Several source and test files in the player layer no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Top-level one-statement functions are squeezed onto a single line. Nested conditional expressions and long test case tables are hard to scan. Please reformat these files so they follow one consistent style. This matters because a formatter check or a later edit would otherwise mix layout noise into real changes. Behaviour, test cases and expected values must stay exactly as they are.

Right now the session test file has several lines that are longer than the others. The TGot stream operator puts the whole brace-wrapped message, wParam, lParam and posted/sent suffix on one line. The TFakeWinamp construction in OrderAmongSeveralPlayers also runs long. The AmpWindow expectation there is a nested ternary broken in an awkward place. In TheThreeKindsPerCommand, the case table packs name, lambda, QCD, Sonique and WMP expectations onto shared lines, and the SCOPED_TRACE and Received comparisons use chained ternaries on one line. Nothing here is wrong at runtime. The layout just does not match a narrower column limit, and it does not match the way chained conditionals should line up.

The cause is the formatter configuration, probably clang-format, not the code. The style now wants a shorter line width. It also wants free functions at namespace scope to get a full body, while short member functions inside a class may stay on one line. Sibling files show this: the QCD and WMP sources expand FindQcdWindow, QcdRunning, the Qcd command wrappers, FindWmpWindow, WmpRunning and the WMP volume helpers. In TFailingWindows, only the members that overflow get wrapped.

I could hand-wrap only the worst offenders. That would leave files that the formatter rewrites again on the next touch, and that churn is the thing to avoid. So I let the formatter decide every break and apply it to every affected file in one pass, instead of fixing some files and not others.

I need to check a few layout cases carefully. For nested ternaries, the formatter aligns the conditions in a column and the results in another. In the AmpWindow expectation this pads qcd && c.kind == akQcd out so its result lines up with the longer amp condition. The trailing kNoWindow sits under both results. The trace and Received chains get the same treatment.

For braced aggregate tables, when an entry no longer fits, each field goes on its own line. That is why the "play", "volume up" and "volume down" rows spread out while the short rows stay on one line. The "seek 12 s back" row only spills its last field. The QCD command table goes to one entry per line. Trailing comments in the caption table realign to a shared column. I have to confirm that none of these rewrites changes a token. Nothing may move between fields, and values such as std::intptr_t(0xC0000001u), 250, 121 and 120 must stay as they are.

The other files move with this one: the QCD and WMP implementation files plus the QCD, Sonique and WMP test files. A streamed failure message, "the fake player and the map hold it", moves onto a continuation line. The text itself stays the same.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before. That includes the table-driven transport and detection cases, where a misplaced brace in a reflowed initializer would silently shift an expectation. The TGot printer must still produce the same brace-wrapped text ending in ",posted}" or ",sent}", so failure messages stay readable. Running the formatter again over the touched files should change nothing. That is the real check that the layout is now stable.